When a JPEG file is cut short, the shooting-data reader should give back no values from it, such as an empty camera make. Today there is no test that shows a truncated file is handled this way. The wanted test lives beside the misnamed-file cases, which already show files are read by their content.

The test shootingDataOfMisnamedFiles now checks two cases. A PNG saved under a .jpg name gives "PngCam", and a HEIF saved as .JPEG gives "HeifCam". So ShootingDataReader::read goes by content, not by extension. Nothing checks a file that looks like a JPEG but ends early. I build one from jpegWithExif with an Exif.Image.Make of "CutCam" and keep only its first 200 bytes, written out with writeBytes. I expect the reader to give an empty cameraMake for it. It must not show a partial make, throw, or crash. Whether the reader already does this, or whether the reading code also needs a change, I still need to check. If a parse error leaks out, the reader should probably catch it and return default values.

I put the cut file into the same QStringList compare rather than writing a new test. That keeps the "what the bytes hold decides" idea in one place, and the comment gets a line for it. One thing I should check is that 200 bytes really cuts into the Exif block, so the make string is not fully there.